The source tree is not uniformly formatted. Include order is inconsistent, lines run past the column limit, and continuations and comment spacing vary from file to file. A repository-wide pass should bring every file in line with the project's formatter style, so formatting noise stops cluttering real changes and reviews.

In this file, the Qt includes are mostly alphabetical, but QFile and QKeyEvent sit after QTableView, apparently appended late. Inside PlainPeer::Query, the setItem call that fills the model from each fetched row is broken after the ternary's true branch. It does not use the formatter's preferred break right after the opening parenthesis. Neither is a behaviour problem. Both are exactly the kind of drift that makes running the formatter produce unrelated churn in later edits.

I run the formatter over the whole project rather than hand-editing individual spots. That way the results are consistent and reproducible, and the other files get the same treatment: include reordering, comment alignment, and rewrapping of long calls and string literals. The change must be purely cosmetic. The ternary still yields an empty QString for null columns, and FromCp949 still gets the length from mysql_fetch_lengths. Existing tests should pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.